Every test rig and benchmark that drives the device link builds the whole acquisition graph by hand. Each one creates lead samples, device status, a frame decoder, exam data, a fake view, the gain/filter selections and the link. It then wires the decoder to the samples and the frame-seen callback to the link. This setup is repeated and fragile, and any change to how the parts connect has to be copied into every place. The rigs should instead get a fully wired acquisition stack from the fakes alone, the way the application does, so tests exercise the real wiring.

Today the rig assembles the parts itself. It calls samples.setDecoder, sets the decoder's frame-seen handler to call link.frameSeen, and marks ExamData editable and recording-allowed. It also points FakeAcquisitionView at samples.framesSinceDraw and passes the exam and the view into DeviceLink's constructor. DeviceLink is moving away from talking to a view and an exam directly. Its constructor now takes only the devices, port, clock, samples and selections. It emits signals such as layoutChanged, portNumberShown, message and bannerHidden, and it connects to SerialPort::received and SerialDeviceList::changed. That leaves the rig's hand wiring both stale and duplicated, so the natural owner of the wiring is an AcquisitionSession built from devices, port and clock.

I have the rig hold an AcquisitionSession and a SessionRecorder on it, in place of the fake view that the DeviceLink constructor no longer takes. I keep link, selections, samples and status as references into the session, from session.link(), session.selections(), session.samples() and session.capture().status(). That way the existing tests that touch rig.link or rig.samples keep compiling with little churn. The exam flags are no longer set here. The only session setting I apply is the collector name, "Dra. Ana". Whether recording is allowed by default still needs a look in the session. Member order matters: the session must be declared after devices, port and clock and before the references, which it is.

The pty test and the benchmark move to the same session, with the benchmark connecting framesReady to samples.framesDrawn to mimic the display. Tests should confirm that start-stop through the session still produces the identification, a link-ok status, and that frames arrive in samples. They should also confirm that the rig's port.onSend reply path still answers only the 4-byte start command on answering paths.